The player can only load a module by starting it at once. Some requests need the module loaded and waiting, silent, at the start of a chosen subsong until playback is continued. Playing it and then stopping it would let a moment of sound through.

The player also does not remember who loaded the current module. Listeners cannot tell a module chosen at the window, a file handed over by a second start, an outside request, or a module that followed on by itself.

A file handed over by a second start should still get the error box when it fails to load, as a user's file does.

Today LoadNow calls playModule and then ShowStarted whenever the module loads. ShowStarted sets m_playing to true, starts m_positionTimer, and emits playingChanged only when the player was not playing before. Only Origin::User gets message 1100 on a failed load. Nothing records which origin loaded the module, so listeners reacting to moduleChanged have nothing to ask. A file handed over by a second start is about to get its own Origin::Forwarded. It must be treated as a user's file for boxes, so the failure check becomes "anything but Outside" rather than a test for User.

For loading without playing, I thread a play flag through LoadNow and a playing flag into ShowStarted, both defaulting to true so every existing caller keeps its behaviour. The public entry is a separate LoadModuleStopped that always passes Origin::Outside. The code suggests a simpler route: call LoadModule and then StopAtStart. But that would start audio for a moment and send two playingChanged signals, so I avoid it.

When playing is false, ShowStarted stores false in m_playing and leaves the position timer alone. Whether StopThen already stops that timer before LoadNow runs still needs a look; otherwise a stale timer could keep polling. The signal condition has to become wasPlaying != playing. Loading stopped while something is playing must announce that playback ended, and loading stopped over a stopped player must stay quiet.

m_loadedOrigin is set in LoadNow before ShowStarted, because ShowStarted emits moduleChanged and listeners should read the new origin, not the old one. On a failed load the early return leaves m_loadedOrigin untouched. By then FreeModule has run, so whatever reads the origin should probably also check the module path.

AdoptQueuedModule also needs the origin set before ShowStarted. I set it to Outside there, since a module that follows on by itself was not asked for at that moment. m_loadedOrigin starts as User.

Tests should check these points:
- LoadModuleStopped leaves Playing() false.
- playingChanged fires when loading stopped over a playing module and does not fire when the player was already stopped.
- LoadedOrigin reports Forwarded, User or Outside after each kind of load, and Outside after a queued adoption.
- A failed Forwarded load shows message 1100, while an Outside load does not.